When a player wins and is asked for a name, the name can land on a record that is not theirs. If another game, perhaps in another window, sets the same level's record with the same number of moves or seconds before the player answers, that record gets the player's name. Naming should only ever apply to a record that this game set and that no game, manual edit or reset has replaced since. Separately, the "could not be saved" message for the player should be translatable, and the console warning should still give both the file path and the reason.

Today `OfferResult` commits the records the game beats with `DefaultName()` as holder, and remembers the level, moves and seconds in `m_offer`. Later `NameRecords` re-reads the disk and renames a slot when `offer.bMoves` (or `bTime`) is set, the stored value equals the offered one, and the name is still the default. That is matching by value. Two games reaching the same score on the same level are indistinguishable to it. A second window that beats the record with the same count, still under "Anonymous", gets renamed by whichever player answers first. The same happens when a reset and a new anonymous record happen to coincide. The header comment already admits the rule is "where the disk still holds them", which is exactly this weakness.

Comparing harder values cannot fix it, because the ambiguity is real: the records alone do not say who set them. So I want each offer to carry a fresh game identity from `SRecordSetters::NewGame()`, and the state to carry, per record slot, the identity of the game that set it. `MovesSlot(level)` and `TimeSlot(level)` pick the slot. The commit in `OfferResult` writes `fallen->game` into each slot it beats. `NameRecords` then renames a slot only when its stored identity equals `offer.game`. That makes the old value and name checks unnecessary. Any later beating by another game overwrites the identity. `SetMovesRecord` and `SetTimeRecord` clear their slot, and `SetDefaults` replaces the whole setters object. Each of these correctly disowns the record.

For this to hold across windows, the setters must travel with the file. The `Change` signature becomes `(SStatsRecords&, SRecordSetters&)`. `NeedsWrite` loads `m_setters` from `file.Setters()` before replaying pending changes. It also has to report a write when only the setters differ, since a renamed slot might keep the same encoded records while its ownership changed. `SaveStats` passes `m_setters` to `file.Write`. How the stats file stores and reads the setters, and what it yields for files written before this, needs a look there. Probably it yields empty identities, which simply never match a live game.

One edge case: a default `SOffer` has an empty `game`, and a cleared slot is presumably empty too. The `IsLevel(offer.nLevel)` early return in `NameRecords` keeps the no-offer case from renaming a cleared slot. `NewGame()` must never return an empty identity, or a manually set record could be claimed. The shared `fallen` copy already carries `game` back into `m_offer`, so naming uses the same identity the commit stored.

While here, I'll fix the failure text. `m_strFailure` pre-formats path and reason into one string, which `TakeUntoldFailure` then glues into hard-coded English. I'll keep just the reason in `m_strReason`. `TakeUntoldFailure` can then build the sentence with `tr()` and `%1`/`%2`, passing the native-separator path. That needs `Q_DECLARE_TR_FUNCTIONS(CScoreTable)` and the QCoreApplication include. The destructor's `qWarning` prints path and reason directly; the path there is `m_strPath` as stored, no longer converted to native separators. I'll also drop `virtual` from the destructor, since the class is non-copyable and has nothing else virtual.

Tests should pin down the race. Open two tables on one path and have both offer the same winning result on a level. Name from the first, and the second's record must stay "Anonymous" while the first's name does not appear. A manual `SetMovesRecord` or `SetDefaults` between offer and naming must leave the name untouched. A normal offer-then-name must still rename both beaten slots. Tests should also check that the setters survive a save and reload, and that a setters-only difference triggers a write.